The patcher runner checks whether the client is already installed by calling a standalone version utility instead of asking the patch flow it uses to install and patch. The "is it installed" decision should come from the same flow object that handles installing and patching, so the two cannot disagree.

Today runFlows builds a QZPatchFlow, sets its log file to update.log and initialises the curl config. It then asks QZPatcherUtil::checkClientInstalled whether a client exists. If none does, it calls flow.doInstallFullClient, and after that it patches with options.verify. The installed check lives in the version utility, away from the flow. That means it may not match what the flow treats as an installed client, and this file pulls in QZPatcherUtilVersion.h only for that one call. I plan to have the flow answer the question itself through an isClientInstalled method on QZPatchFlow, and drop that include.

The control flow stays the same. An uninstalled client triggers a full install, a failed install returns false, and otherwise it patches. The new method is probably declared in the flow's header, and its behaviour should match the old utility, so I need to look at how it is implemented. A test should check that doInstallFullClient is skipped when isClientInstalled is true and called when it is false.